When the report description file named for import is a named pipe or a device rather than a regular file, the import refuses it, but the reported problem says "the file is empty". That misleads the user. The message should say the path is not a file but a pipe or a device, keep "no such file" and "the file is empty" for the other cases, and leave the current state untouched.

Right now Formular_Einstellungen_aus_Datei_in_Registrierung_speichern appends ".cfg" when needed. It then asks core::FileExistsNonEmpty and, if that fails, picks between two messages using only platform::FileExists. A FIFO or a symlink to /dev/zero exists but has no length, so it falls into "the file is empty". I keep the existence check first, because a missing path stays "no such file". For a path that exists, I tell the cases apart with QFileInfo(file).isFile(). A regular file gives the empty message, and anything else gives ": not a file but a pipe or a device". That needs QFileInfo included. Since isFile follows symlinks, a link to a device lands in the new branch. I don't try to open or read the special file, since reading a pipe could block.

The test extends MissingOrEmptyFileGivesFalseAndChangesNothing. It creates Pipe.cfg with mkfifo and Device.cfg as a symlink to /dev/zero. It calls the function with a copy of each name, because the function takes the QString by reference. For both it expects false and an exact DescriptionProblem of name plus the new text, and then expectCurrentStateKept.